Scoring a large alignment returns weights and column scores as NumPy arrays, but each result is copied into a freshly allocated array. For the moment of the copy, a million column scores sit in memory twice. The arrays handed back to Python should take over the computed values directly, so peak memory stays at one copy. What Python receives must not change.

Right now `to_array` takes a const reference to a vector, allocates a `py::array_t<double>` of the same length, and memcpys the data across. The scoring binding calls it on `scores.weights` and `scores.column_scores` while `scores` is still alive. Both buffers therefore coexist until the function returns, and that doubles peak memory on big inputs. Shrinking the vector afterwards would not help, because the peak comes from the copy itself. The fix is to hand ownership to NumPy. I take the vector by rvalue, move it into a heap-allocated `std::vector<double>`, and wrap that in a `py::capsule` whose destructor deletes it. I then build the array over `owned->data()` with the capsule as its base, so the buffer lives exactly as long as the array.

The call site moves both fields in. `scores.dops` is passed as before. An empty vector is the edge case to check: `data()` may then be null with size zero. The old code guarded the memcpy for that, and I expect a zero-length array over a null pointer to be fine, but it deserves a test. Tests should check that values match, that the result dtype and length are unchanged, and that an empty alignment works. They should also check that the arrays stay valid after the tuple's other elements are dropped.